Today the Python Spectrum object tells me about only one precursor ion: the precursor_* properties cover the first precursor's first selected ion, and nothing more. Spectra with several precursors, or with several selected ions per precursor, lose information. That includes multiplexed or chimeric MS2 and MS3 chains. The same goes for possible charge states, per-ion intensity, and the parameters stated on the precursor and its ions. I want Spectrum.precursors to list every precursor in file order. Each entry should carry its isolation window, activation, collision energy, source spectrum id and all selected ions with their parameters. The Java side should expose the same data.

In the spectra binding, the Spectrum class gets its header fields through summaryProperty wrappers over SpectrumSummary. The precursor fields are flattened to single values, such as precursor m/z, charge, activation and collision energy, and the docs say they describe the first precursor's first ion. The summary layer underneath already carries more than that. SpectrumSummary has a precursors vector of PrecursorSummary, and each one has selectedIons (PrecursorIon) plus terms. Nothing on the Python side reaches them, so the data is read and then dropped at the binding.

I'll expose the existing structures directly rather than invent a Python-side model. I'll register PrecursorIon as kavro.SelectedIon and PrecursorSummary as kavro.Precursor, then add a precursors summaryProperty on Spectrum that returns v.precursors. pybind11/stl turns that into a list. The existing precursor_* properties stay as the convenient shortcut, and their wording already matches "first precursor's first ion". One alternative would be list-valued variants of each flat property. That would lose the grouping of ions under their precursor, so nested objects are the right shape.

Missing values must follow the module's conventions. NaN numbers go through known() to become None, and empty strings go through text(). Charge is the one case that needs care. PrecursorIon has a chargeGiven flag, so the binding uses that flag rather than treating 0 as absent, and a file stating charge 0 reports 0. For isolation_window I return None only when target, lower and upper offsets are all NaN. Otherwise I build the existing IsolationWindow with each part passed through known(), so a partial window survives.

The possible charges are not fields of their own. They live in the ion's terms under accession MS:1000633, so I scan the terms in order and std::stoi each value. A value that is not a number has to be skipped rather than raise, because a malformed term shouldn't make the whole property fail. I catch std::exception, which covers both invalid_argument and out_of_range. stoi also accepts a leading numeric prefix such as "2+", which seems acceptable. Both classes also expose their terms as kavro.Term lists, and the __repr__s stay short: m/z and, when given, charge for the ion, and source spectrum id and ion count for the precursor. I'll also take the chance to refine the scan_number doc: a "scan=N" id yields N whatever id format the file declares. That describes how the summary layer behaves, and I should confirm the parser really does this before stating it.

The Java binding needs the same data. spectrumToJava will return the four strings plus an array of precursors, with null when there are none. Each precursor is packed as strings, numbers, ion triples with NaN for an ungiven charge, flat terms and per-ion flat terms. The Java records then need to read that layout, and that side still needs checking. The lookups module gains find_all_by_id alongside this work, and its Term docs mention the kavro-added header entries.

Tests should use an mzML spectrum with two precursors, one of them with two selected ions. The list should preserve order and ion grouping, and the first element should match the flat precursor_* values. A charge stated as 0 should give 0 while a missing charge gives None. Possible charges should come back in file order and skip a non-numeric one. A precursor with no isolation window should give None, and a partial window should give None only for its missing parts. A spectrum without precursors should give an empty list in Python and null precursors in Java.